When binary statement handlers are picked, the dispatch switches on the raw token id. Only the modulo case asks whether the operator was rewritten into a specialised form. Any other rewritten operator misses its specialised handler, or gets none at all. Dispatch should follow the effective operator consistently.

BinaryStatementHandler<H> returns nullptr unless the node is a pure kNodeBinary. It then switches on expr.id. Only inside the kTokMod branch does it call RealOperator(expr), to pick the kOpModShortDivisor instantiation over kTokMod. RealOperator is therefore already the source of truth for at least one rewritten operator, but only the mod branch consults it. That split is fragile. If RealOperator can yield a value whose raw id differs for another case, the switch dispatches on the wrong key. Switching directly on RealOperator(expr), with kOpModShortDivisor as its own case, makes the mapping uniform and removes the nested ternary.

I should check that RealOperator returns the plain token id for plus, minus, times, divide and div. Otherwise those cases would fall through to the nullptr default. Tests should confirm that a mod with a short divisor still reaches the kOpModShortDivisor handler, that an ordinary mod still reaches kTokMod, and that the other arithmetic operators still resolve.